The simulated demodulator only acquires DVB-T, DVB-T2, DVB-C and ISDB-T. Tuning to ATSC, J.83B or ISDB-C finds nothing, so the driver's support for these North American and cable standards cannot be exercised. The simulator should acquire all three. That includes ATSC set up through slave R's commands, and ISDB-C choosing a stream of a TSMF multiplex.

Today the header's DemodSlave knows T, X, R and A, each with an address. DemodSetup records bandwidth, IF, PLP and T2 profile, but it has nothing for ISDB-C's TSMF stream choice or for whether ATSC acquisition is running. The model keeps acquireFromNs_ but no time at which a command reply becomes readable. ATSC is the hard one. Its core's registers are not on the bus; the driver reaches them through commands written to slave R. I add a fifth, address-less slave, AtscCore. Command execution can then store core registers in the same regs_ map, and the band decoder reads them through the usual reader. Keeping a separate map would duplicate the lookup. For ISDB-C, the setup gains the TS id, network id, relative flag and relative number from bank 49h.

Slave R replies are not instant. I add replyAtNs_, and until then the status register reads 0x00. ATSC's soft reset comes from a command, not from bank 00h FEh, so atscRunning is set up as well. Tests should check that the status reads 0x00 before the reply time and that the core registers decode a 6 MHz bandwidth only in 8-VSB mode. They should also pin down that TSMF selection works both by id and by relative number.